Parsed documents hold one node per construct, so a large file can produce millions of them, and every byte per node counts. Text nodes should get smaller without losing the ability to write an unedited tree back exactly as it was read. The check for whether a tree is still bound to its source needs the source text itself, not just its length. A text node must also never be mistaken for unchanged when it is edited to a different form of the same bytes, such as the trimmed or untrimmed run, in either white-space mode. Such an edit has to be written as edited.

Today every node carries a four-offset span through `Node::Span`. `BindSource` gives each node read from the text a digest of its own content. The scanner's `SetSpan` fills the span of text nodes too, with the tag end and close start both equal to the end. The size check allows `Node` up to 56 bytes. `BoundNodesUnchanged` takes only a source number and a length. That is enough to check ordering and bounds, but not to compare content without a stored digest.

To get `Node` and `TextNode` down to 48 bytes, I plan two changes. First, the two inner offsets move onto `MarkupNode`, packed with the start-tag length above 8 bits and the end-tag length in the low 8 bits. A value of 0xFF marks a node read as one piece. An element whose start tag is 2^24 bytes or longer, whose end tag is 255 bytes or longer, or whose offsets are out of order gets no span and is written anew. Second, text nodes drop their digest. A text node's content is judged by comparing its `Text` with the bytes in its span, so `BoundNodesUnchanged` has to receive the source as a `Tessel`.

The subtle case is white space. Outside keep mode, the scanner keeps one white byte on each side of a run, plus leading white space holding a line end from that line end on. A text node therefore holds either the whole run or a trimmed part of it. If the comparison accepted either form, editing a trimmed node to the whole bytes, or the reverse, would look unchanged and be written as the source. So I am pulling the trimming into a shared `TrimmedRun` helper and recording on each text node whether it was read trimmed. The check then compares against exactly the form the parse produced.

The existing tests have to pass `b.source` instead of the length. A new test should parse `<p>  two  words  </p>` inside a root element in both modes. It replaces the text with " two  words " or "two  words" in keep mode, and with "two  words" or the whole "  two  words  " in ignore mode. In each case it checks that the written output contains exactly the edited text between the tags.